The centre of a selection comes out wrong when its points are very far apart, for example one near the largest int and another far negative. The integer arithmetic overflows. Rotating or mirroring such a selection should pivot on the true midpoint wherever the points lie.

SelectionCentre gathers the minimum and maximum x and y over the selected primitives, then returns minX + (maxX - minX) / 2, and the same for y. The subtraction is done in int. When the span is wider than int can hold, such as from -8195 to 2147483647, maxX - minX overflows, which is undefined behaviour, and the centre lands somewhere absurd. The naive (min + max) / 2 would overflow in the same way, so I keep the "low plus half the span" form. I take only the span in std::int64_t, which needs <cstdint>. The span is never negative, so the division rounds toward lo. That gives the same results as the current code for every input that did not overflow. The true midpoint of two ints always fits back into an int, so the final cast is harmless.

The test should load points at -8195,0 and 2147483647,-2147483648 and check for the exact centre 1073737726, -1073741824. Those values exercise both an x span above INT_MAX and a y span that reaches INT_MIN.